When the admin enters an operations log path that cannot be written, such as D:/logs/ops.txt, the tool says only "Log file entry failed", still reports the write as successful, and stores the setup anyway. The operator never learns why, and the tool keeps a log it cannot append to. A bad log path should be refused with the system's reason, leaving the earlier setup in place. A log that later stops being writable should be reported with its path and the cause.

Today a Write on the admin tab with an unusable log destination shows a bare "Log file entry failed" warning and then "Write operation was successfull". The setup is stored all the same, with a timestamped LogBox file name under the bad folder. Nothing tells the operator whether the folder is missing, the file is locked, or something else. The root problem is that the destination is never checked before it is accepted. I want the admin write to first try opening the path for appending. If that fails, it should refuse with "The operations log <path> cannot be opened for appending" followed by the system's error text, such as ": No such file or directory". The result should then be "Write operation failed, try again", and the stored log path should stay the previous good one.

The other case is a log that was fine when set but has since gone away. The failure message there should also carry the path and the reason after a newline, while the read itself still reports success. The test should pin down both sequences exactly, including the Admin title and Warning icon. It should also confirm the stored path is unchanged, and that deleting the folder and clicking Read yields the detailed failure text.